The on-air test stream generator always announces teletext page 888 as "und". We can't test a service whose tables name a real language, such as Swedish subtitles of the wrong type. We need to check that an announcement or channel-list entry is honoured and that no on-air page search overrides it.

Today WriteOnAirStream builds a service whose PMT entry for page 888, type 2, always carries the language "und". The demo's German and Swedish subtitles go out on 690 and 691 regardless. So every on-air test starts from an undetermined announcement. I can't build a case where the tables speak for the service, for example Swedish announced as type 2 while the settings ask for type 5.

The smallest fix is to pass the announced language through as a parameter, a const char* defaulting to "und" in the header declaration. Existing callers then keep their behaviour. A whole entry struct would be more than I need, since the type and page stay fixed. The header comment should mention the optional language. The new test should cover two cases. In the first, "swe" is announced while SubtileType 5 is set, and it must settle on "No subs available". In the second, a channel list line with page 0 must settle on the fallback message. In both, after four more status pages, the log should hold no "Found subtitle page" and no running thread, and the trace should be empty.